The command-line tool records each port's read and write in a job log, but there is no way to look at that log from the command line. A command to list the recorded jobs is wanted, with filters that may be left out or given more than once. Its listing should show USB ids and unknown fields the same way the `ports` command already does, so scripts can read both alike.

Today an option's `Use` is `Optional`, `Required` or `Repeated`, and `Command::usage()` and `Command::operator()` test it by negation. `use != Optional` means the option is required and goes into the usage line. `use != Repeated` means giving it twice is a misuse. A filter for the log command has to be optional and also repeatable, and neither existing value allows both. If I add a fourth value, `Several`, without touching these tests, it would be treated as required and as allowed only once, which is the opposite of what it means.

So I rewrite each test to name its cases. The option is missing only for `Required` or `Repeated`, and it is used too often only for `Optional` or `Required`. In the usage line, a `Several` option goes with the optional ones as "[--name VALUE ...]". The existing comment says more than two optional parts make the line too long, so I need to check that the cut there still reads well with these entries.

The new list of log commands joins `commands()`. `hexOrNull` and `orDash` currently sit privately in the ports file, and the log listing needs them too. I move the JSON id formatter here as `usbIdJson` and make `orDash` an inline in the header, and the ports command calls the shared versions.

Tests should pin down that a `Several` option may be absent or given twice without a misuse, and that it shows as "[... ...]" in usage. They should also check that `Optional` and `Required` still refuse a second use, and that `Required` and `Repeated` still refuse being absent. Finally, `ports --json` should still give "1a86"-style ids, or null when a port has no id.